The player controller's tag-saving call takes the ID3 writer's own nested tag struct, so every caller and this header depend on the ID3-specific writer. Saving tags should take a format-neutral set of tag values, so that writing tags is no longer tied to ID3 at the controller boundary.

Today the controller header includes the ID3 writer header only so that saveTags can accept an ID3Writer::Tags. The comment already describes the failure in format-neutral terms: it throws TagWriteError and leaves the record unchanged, and an unknown track does nothing. So the only thing coupling the controller to ID3 is the parameter type. I want saveTags to take a standalone TagValues type instead, and to include the header that defines TagWriteError directly. That avoids relying on it arriving through the ID3 writer header. Keeping the nested struct and adding a typedef would still drag the ID3 header in, which is what I want to avoid.

The implementation in PlayerControllerMetadata.cpp and every caller that builds the tag struct need updating. The ID3 writer probably has to accept TagValues too. A test should check that saving valid tags updates both the file and the record. It should also check that a write failure throws TagWriteError with the record untouched, and that an unknown track ID does nothing.